The Python bindings expose TWFE, Sun & Abraham and the Bacon decomposition for staggered designs, but they do not offer the Borusyak–Jaravel–Spiess imputation estimator. Users who want it, along with its event study and a pre-trend test, have to leave the library. I want a `fit_imputation_py` entry that takes the same staggered inputs as the other estimators (outcome panel, cohorts, level, weights, clusters, missing). It should also take an optional `pretrends` count. It should return the overall ATT, the event study with its full covariance, a pre-trend Wald test with its p-value, and the number of treated cells that could not be imputed. Bad inputs should produce clear user-facing errors.

The run layer already has `run_sunab` and its siblings. They fit on a copy of the panel normalised by `normalised_copy`, fill a `PyDidResult`, apply a small-sample factor, convert back with `to_caller_units` and set normal intervals. I will add `run_imputation` in the same shape. It calls `did::imputation::fit` on the normalised panel and copies over the ATT, SE, cluster count (only when sampling is clustered) and the event study through `fill_event_study`. It flattens `event_cov` row-major into E×E entries. If the fit reports a pre-trend Wald statistic, it also stores the statistic, its df and a p-value from `inference::chi_square_sf`. No small-sample factor is applied, so `se_correction` reads "none (conservative, clustered)". Scaling back through `to_caller_units` probably has to handle `event_cov` in squared units, and that still needs a check.

Two failure paths need user-facing errors rather than asserts. First, when the untreated cells do not link every period, the unit and period effects are unidentified. The fit reports this through `identified`, and I turn it into a UserError naming the problem. The observed-within solver is also being reworked to skip periods with no observation, which likely feeds this check. Second, `pretrends` is validated by a separate `check_pretrends` before the GIL is released. It caps the value at `max_pretrends(panel)`, the most pre-periods of any cohort minus one. A missing value takes that maximum, and 0 is allowed and means no test. Keeping this check apart from the run lets the binding fail early, alongside the other argument checks.

Tests should pin down several things: a `pretrends` value one past the maximum gives the exact error message, while the maximum itself passes; `None` picks the maximum; 0 leaves the Wald fields empty; a disconnected untreated design raises the identification error; the length of `event_cov` is the square of the event count; and `n_clusters` stays None without clusters.